When both character profiles name the same animation file and that file cannot be loaded, the player gets the same "Can not load ... animation" error box twice in a row. The failure should be reported once per file, while each profile still fails to load. Separately, the data files a profile names (clump, sphere model, animations) should be recorded so they can be checked or listed later.

Right now, when CCharacterProfile::StartElement handles an animation entry, it copies the file name into animationFiles, releases any earlier animation for that slot, and asks CAnimationCache::Get for the new one. If that returns nullptr, it shows an ErrorBox built from kProfileAnimationNames and FileReadFault and then returns false. Each profile is parsed on its own, so a missing file that two profiles share produces two identical boxes. I'll gate the box on FirstFaultOf(animationFiles[index]) so only the first failure for a given file is shown. I'll keep the `return false` on its own nullptr check so the second profile still fails even when it stays silent. The alternative of tracking which boxes were shown inside this class is weaker, because the two profiles are probably separate instances. I'm keying on the file name rather than the animation name because the file is what is actually shared.

I'll also call NoteConfigFile for the clump file, the sphere model, and each animation, tagging each with its role. For animations the role is attributes[2], presumably the animation name. FirstFaultOf and NoteConfigFile still need to be defined elsewhere. A test should load two profiles that share a missing animation file, expect exactly one error box, and expect both loads to return failure.